A running download is not protected from the rest of the system. Deleting a model from another process can remove the Transformers folder while a download is still writing into it. If the partial file is deleted or swapped out during a download, the final rename can still give the model's name to a file this download never wrote. A server that sends a body with no length and no end can also keep filling the disk without limit. Downloads should block deletion of their model while they run, never finish onto a file they did not write, and stop once the expected size is exceeded.

Today `Download::run` creates the resource folder, sweeps temporaries and returns early if the final file already exists. After that it goes straight to the partial file and the transfer. Nothing ties the running download to its model beyond the partial file's own lock. The deletion side checks whether a partial file is held by scanning for ".part.lock" names under the model's folder. A Transformers file lives under the Transformers folder, so a download there is invisible to that scan, and another process can delete the folder underneath it.

I'll add a per-model lock that each download holds shared from just after the early-return check until the `Download` object dies. Deletion takes the same lock exclusively. I acquire it with `LockWait::try_once`. If a deletion already holds it, the download fails at once with `kModelBeingDeleted` rather than queueing behind a folder that is about to vanish. That needs `FileLock::acquire` to accept a shared kind. It also needs an unlock that removes the lock file only when nobody else still shares it, which works by trying to convert to an exclusive lock. The destructor drops the registration first and the model lock after, so the partial file's lock is never held without the model's. On the deletion side, the scan must cover both the model folder and the Transformers model folder, and it must count every ".lock" name, since lock names can be shortened.

The partial path alone does not identify this download's bytes. Someone else can delete that path, or replace it with a new file. So right after opening, I `fstat` the descriptor and record its device and inode. Before verification I `lstat` the path and require a regular file with the same identity. Checking here means I never hash or inspect someone else's file. I check again right before `rename_no_replace`, while the partial file's lock is still held, so no other download can slip a file in between the check and the rename. When the file is not ours, the failure must not delete or rename anything at that path, because it belongs to someone else. So I release the registration rather than letting normal failure handling clean up, and I return a message saying the temporary file was removed or replaced and the user should download again.

For the runaway body, the limit is the server's announced total when there is one, otherwise the caller's `expected_size`. The server's own total wins even if the caller expected something different. The check runs before each write and compares the chunk size against the room left, `limit` minus `downloaded_`, clamped at zero. Nothing past the limit reaches disk, and a resumed download counts from its offset. A body of exactly the expected size is still accepted. On overflow I close the file, drop the partial and fail with the limit in the message, because the bytes are evidently not what was asked for.

I'm choosing a lock over extending the deletion-side scan because only an OS lock reaches a download in another process that deletion cannot cancel. Deletion can only wait for such a download, and the shared/exclusive pair expresses exactly that. Identity by dev/ino is chosen over comparing sizes or contents because a same-sized replacement would pass those checks.

Tests should cover the overflow cases: close framing with no length, chunked framing with no end, and chunked framing past a Content-Range total with no caller size. Each should give the exact error text, leave neither the partial nor the final file, return to the idle state, and show the server sent well under the whole body. A body of exactly the expected size must complete. Two-process tests that share one store, each with its own control map, should pin down that deletion waits for the other process's download. They should also pin down that a replaced partial file never takes the final name.